When `fit` gets data it cannot use, it says too little. If one of its values is the page's blank value -99, it stops with a general "incomplete" message that does not say which option is at fault. When the data is extreme, it reports only a generic failure. Examples are a refraction that cannot be carried to the cornea at the given vertex distance, or a lens power or radius that falls outside its result field. I want the -99 refusal to name the field and its option, still with status 2. For extreme data I want the page's own message, status 3 and no output, with or without `--json`.

Right now `RunFit` reads every field with `ReadField`. Only after it has read them all does it call `firstfit::Complete(in)`. That check throws one fixed text, "ein Wert entspricht dem Leerwert -99", so the user has to guess which of the nine options caused it. After `ProposeEye`, the switch turns `Unsuitable` and `Failed` into the fixed texts `kMsgUnsuitable` and `kMsgProposeFailed`. Those two texts lose the actual reason the page gives: a refraction that cannot be converted at this vertex distance, a lens power outside its range, or a radius outside its range.

For the blank value, I'd rather refuse each field as it is read than keep the summary check. A reader that knows the field can put the field's display name and the option into the message. `ReadSetField` wraps `ReadField` and throws `kExitInput` when the value equals `field.defaultValue`. That gives a text like "der Wert für [Achse flacher Meridian] (--aflm) entspricht dem Leerwert -99". The -99 lies inside the axis field's range, so the range check alone never catches it. The comparison with the default value is what does. The refusal now happens at read time, so `Complete` no longer needs to run here. It also happens before the radius swap, which matches the old order, since `Complete` also ran before the swap.

For the proposal, I stop choosing messages in the CLI. Any status other than `Proposed` and `Incomplete` throws `kExitCheck` with `outcome.message`, so the text the proposal produced reaches the user unchanged. This depends on the proposal result carrying that message and an `Incomplete` status, which I still need to check in `ProposeEye`. I keep a separate branch for `Incomplete` that maps to `kExitInput` with a short "Die Angaben sind unvollständig." The engine might still judge the data incomplete after the CLI's own checks, and that case should stay an input error (status 2), not a check error. Both throws come before any output, so the JSON path also writes nothing to stdout.

`hsa` reports vertex-conversion failure too. It should use the same shared text, `pages::kMsgVertexConversion`, so both commands say the same thing. `topo` has the same blank-value fields, including an optional `mw`, and should refuse -99 in the same named way.

Tests should pin down several things. With `--sph 30 --hsa 25` and cylinders of 9.75, 10 and 15, and with `--sph 28.5 --cyl 15 --hsa 23`, the command exits with status 3 and prints exactly the not-convertible message. `--sph 25 --hsa 12` gives the 36,00 dpt lens-power message. A flat radius of 20 gives the 20,05 mm radius message. Each of the refraction cases should be run both plain and with `--json`, and stdout must stay empty. Finally, `--aflm -99` exits with status 2 and the full message that names the field.